The nearest brief systems window still uses placeholder names that mean nothing to a reader. The widget's object name is "Form2", its grid is "StringGrid1", and the handler that widens columns is "StringGrid1DrawCell". The grid is also a public member that any code can reach and change. I want the window, its grid and the column-fitting step to have names that say what they are, and the grid kept private to the window. The window's behaviour must not change. This is part of renaming every window the same way, so the code can be read and looked up by object name.

Today the window's constructor sets the object name "Form2". It builds a two-by-two StringGrid called StringGrid1 with its fixed rows and columns set, uses a default row height of 18, and hooks draw_cell to StringGrid1DrawCell. That handler measures the cell text with the grid's font. If the text is wider than the column width minus 4, it widens the column to the text width plus 4. show_nearest_systems resets the grid to two columns and zero rows, then sizes it to the rows returned by core::nearest_system_rows and fills both columns. The header declares StringGrid1 as a public pointer, next to the public show_nearest_systems.

The change is pure naming and encapsulation. The window becomes "nearest_systems_window", the grid member becomes systems_grid_ with object name "systems_grid", and the handler becomes fit_column, because that is what it does: it fits a column to its widest text. I move the pointer into the private section beside session_ and area_, with the trailing underscore the other private members already use. The header comment and the top-of-file comment stop saying "Form2". I am renaming rather than adding an accessor, because the window's own public interface, show_nearest_systems, is probably all other code needs. The results, probability editor and file command files are being converted the same way, so the names follow one pattern across windows.

The risk is outside this file. Anything that read NearestSystemsWindow::StringGrid1 directly will no longer compile once the member is private, and anything that found widgets through findChild with "Form2" or "StringGrid1" will quietly find nothing. Tests, style sheets or the main window may do either, so I need to search for those strings and for StringGrid1 across the project and update each use. If a test really needs the grid, it can look it up by the new object name "systems_grid" instead of touching the member. Behaviour must stay identical: the same title, font, size of 350 by 452, fixed settings, row height, the 4-pixel padding rule, and the window still hidden after construction.

A test should build the window over a session with known brief systems and call show_nearest_systems. It should then find the child named "systems_grid" and check the row count, the two columns and the cell text. It should also check that the top-level object name is "nearest_systems_window". A second case with no matching systems should still show the window, with an empty grid.